The sidebar rows can't be driven well from the keyboard. Return does nothing on a focused row, and the arrow keys don't move between sections. Screen readers see the rows as plain buttons rather than page tabs in a list of sections. Keyboard and assistive-technology users need the sidebar to behave like a proper tab list.

Today SidebarRow is a painted, checkable QAbstractButton. It only handles the keys QAbstractButton handles by default. Space clicks it, but Return and the arrows do nothing, and it carries the default button role. I'll override keyPressEvent. Return and Enter call click(). Up and Left emit a new stepRequested(-1), Down and Right emit stepRequested(+1), and every other key goes to the base class so Space and Tab keep working. The row emits a signal rather than finding its neighbours itself, because only Sidebar knows the order of the rows and the group headings between them. Sidebar will keep that order and click and focus the next row. At the first or last row it does nothing, with no wrap-around.

The row also gets the PageTab role, and the list gets the PageTabList role with the name "Sections". The scroll area must not take focus, so that the rows are the Tab stops. A keyboard test should pin down several things. Focusing sidebar.cpu and pressing an arrow selects and focuses the neighbouring row. Return opens the focused row. The ends do not move.